Scans over large cell lists are slower than they should be. Every lookup walks a list of `CellRef` pointers, dereferences each one to a cell scattered across the heap, and takes a read lock before it can test anything. This applies to text search, first-match search, value collection, and coordinate, row and column lookups. Each step stalls on a cache miss. We want these scans to hide that memory latency so large sheets search faster. Results, result order and the locking behaviour must stay the same.

Every scan here follows one shape. `pool::filter` or `pool::find_first` hands an index `k` to a lambda, and the lambda dereferences `*cells[k]` or `**cells[k]`. It then either calls `read_cell`, which also builds text, or takes a `ReadLock<Cell>` just to compare `coordinate`, a row or a column. The pointer array is contiguous, but the cells it points to are probably not. The coordinate and range scans do almost no work per cell, so they are likely bound by the cache miss on the cell itself. The cost is memory latency, not computation.

I plan to issue a prefetch for a cell some distance ahead of `k`, at the top of each per-index lambda, through one shared helper called `prefetch_ahead(cells, k)`. That keeps the policy in a single place and leaves every predicate unchanged. The other route the code suggests is restructuring `pool::filter` or `find_first` to prefetch themselves. I am not taking it because those primitives only see indices, not `CellList`, and not every caller of the pool walks cells. The helper must bounds-check `k` plus the distance against `cells.size()`, since indices near the end have nothing ahead of them. It must never dereference or lock the cell it prefetches, only hint at its address. The pool probably splits the index range into chunks per worker, so near a chunk boundary a prefetch may touch a cell another thread will read. That is harmless but wasted, and the distance should stay small.

`collect`, `first`, `values_where`, `find_cell_by_coords`, `find_cells_range_cols` and `find_cells_range_rows` all need the call. Tests should confirm the results are identical, including order, for empty lists, a single element, and lists shorter than the prefetch distance. `find_first` should still return the lowest matching index.